The program can show message boxes, colour pickers and file pickers through its replaceable dialog layer, but it has no way to ask the user for a line of text. Some features need a typed name or value, and tests must be able to answer that prompt without a real window appearing.

The real dialog implementation wraps Qt's colour, file and message boxes behind virtual methods. Tests replace those methods, so any prompt that calls a Qt dialog directly could not be driven from a test. I am adding a text prompt to the interface. It takes a parent, a caption, a prompt and starting text, and it returns an optional string. A cancelled box gives none, while an accepted empty entry gives an empty string. The real side uses QInputDialog::getText in normal echo mode and reads its ok flag to tell cancel apart from an empty answer. That needs the QInputDialog include.

The test double records each caption and prompt. It answers from a queue, and an empty queue counts as a cancel. Tests should check both outcomes: a queued answer gets used, and a cancel leaves things as they were. They should also check the recorded prompt. Any callers that start asking for text still need a look.